File paths on disk can hold arbitrary bytes, including ones that are not valid UTF-8. Today the recent-files menu abbreviates paths by byte count, so it can cut a character in half. Paths with bad bytes also cannot be shown. Paths should display readably, and their length should count characters as the screen shows them.

In this file, DecodeUtf8 sits in an anonymous namespace. It decodes one sequence at `pos` and moves past it, or returns U+FFFD for an invalid lead or continuation and moves on by one byte. So it is the right primitive for treating raw file-system bytes as text the screen can show. Nothing outside the file can reach it, though. AbbreviatePath currently compares `path.size()` and cuts with `substr`, which counts bytes and can split a multibyte character. I will make DecodeUtf8 external and declare it in the header. I will also add two helpers. ReadableUtf8 re-encodes every decoded scalar, so each invalid byte becomes one U+FFFD. CountUtf8Characters counts decode steps, so an invalid byte counts as one character, matching what ReadableUtf8 displays.

I am reusing the one decoder rather than writing a second counter, so the count and the display cannot drift apart. Callers then need updating: AbbreviatePath should count with these helpers and cut on character boundaries, and the wx glue should turn text into a wxString through ReadableUtf8. Tests should pin down several cases: a truncated sequence, a lone continuation byte, an empty string, and that CountUtf8Characters on ASCII equals its byte length.